Reading items from the file key store should check the store's directory (its mode, and that it is a real directory rather than a link) once per logical operation, not on every read. A multi-read operation should then read through the directory it verified, with a stable answer from start to finish. The next operation must check again, so that another process's write, a loosened mode, or a directory swapped for a link shows up there. Reads made outside any operation must still be checked. Nested operations count as one, and each store tracks its own directory.

As I understand the file key store, each read probably validates the directory before opening the item: the mode must be 0700 and the path must not be a symlink. The existing test already establishes that keys are parsed once and that re-reading an item sees changes made through another store on the same path. What is missing is a way to group reads into one operation. Within it, the directory check should happen once, at the first read, and later reads in the same operation should reuse that verdict.

The code suggests a tempting shortcut: cache the check per store, the same way keys are parsed once. I won't do that. A lifetime cache would never notice a changed mode or a planted link. Instead I want a scoped operation object, and nesting one inside another joins the outer operation. The verdict is remembered per store for as long as the outermost scope lives, then dropped. The next scope starts clean and checks afresh. With no scope open, every read checks as it does now, so existing callers behave the same.

Edge cases drive the test. Two stores read in one operation must each keep their own directory. A chmod to 0755 between reads in the same operation must not change the outcome. That includes a read inside a nested scope, which belongs to the same operation and still returns "one". The next operation must fail with kKeyStoreIOError because of the mode. After restoring 0700, a replacePassword through a second store on the same path stands in for another process. A fresh operation must then read "two". Finally, the test moves the directory away and puts a directory symlink to the other, perfectly acceptable, directory in its place. A fresh operation must still refuse it with kKeyStoreIOError, and so must a read outside any operation. That last check shows the link is rejected because it is a link, not because of what it points to.

For the test I add a small readItem helper. It returns either the item's text or "status N". That keeps each expectation a single comparison and makes a failure show the status it got. The test needs the operation header included alongside the statuses header. Which callers should open an operation around their reads still needs a look.